On X11, status items sit along the top of the screen, but nothing stops a maximized window from covering them. The way a desktop panel does, each item should reserve its strip, so maximized windows stay below it. The items must still sit right under any existing panel and must not creep downward as their own reservation shrinks the work area.

The test helper can already read a window's _NET_WM_STATE through xprop. It splits the output after '=' on commas and trims each atom, but the property name is fixed. A test of the new struts behaviour needs to read _NET_WM_WINDOW_TYPE, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on an item window. So I'm generalizing this into property(window, name), which takes the property name and returns the trimmed comma-separated values. windowManagerState becomes a one-line call to it. Its parsing stays identical, so existing callers see no change.

Numeric properties print as comma-separated numbers after '=', the same shape as atoms. The test can therefore compare the result against the expected twelve strut values directly, and against the first four for _NET_WM_STRUT. An unset property has no '=', so the function returns an empty list. The test should cover the item's geometry with and without a panel above it. It should also check that the work area shrinks by the strip while the item does not move.